When a large drawing is read in pieces, the output chunks are only half a block of the point list, so the writer gets more, smaller writes than it needs. Each chunk should fill most of one block and go out in a single write. The memory each reading thread can hold must stay bounded, and the header's description of that memory must match what the code allows.

Today kDefaultChunkSize is 128 KiB. The comment calls that half a block of the point list, so a block is filled by two chunks and the writer works in more pieces than it has to. I want each chunk to be one 256 KiB block written in one write. I raise the default to 192 KiB, which is some 7000 records. A chunk is handed on at that size, before it fills the 256 KiB block it is gathered in. The room left over absorbs the record that crosses the threshold, so a chunk never spills into a second block. I still need to confirm that no single record can be larger than that margin.

Bigger chunks cost memory per piece, so I lower kChunksWaiting from 3 to 2. A piece then holds the chunk it fills plus two waiting, at most three. The header's memory note changes to match: three chunks instead of four, and one piece waiting for the writer instead of two. kPiecesAheadPerThread stays at 2, so I need to check how it counts pieces before I write "one more waiting". A test should pin the default chunk size. It should check that a piece with two chunks waiting blocks until the writer drains one. It should also check that a small configured chunk size from the tests still splits output correctly.